Once this PC answers No to "create the credentials for the reports", the answer is stored and the question never comes back. Without the local report database, though, no supervisor can log in, so that single No locks supervisors out for good. The login should offer, when it fails for this reason, to create the database after all: show the failure together with the offer, and on Yes forget the earlier No and continue with the creation code as the first prompt does. Re-creating should also not stop when the database is already gone.

Today `PedirCredencialesLocales` returns `YaRehusada` at once if the state file holds a refusal. Otherwise it asks the yes/no question. A No is stored through `RecordarRehuso` and returns `NoCreada`. A Yes goes on to ask for the creation code, create the database and connect to it, reporting any failure through `AvisarFallo`. Nothing ever clears the stored refusal, so a PC that said No once is never asked again, and the supervisor login has no way back.

I want a second entry point the login can call when a supervisor is turned away. The obvious shortcut is to clear the refusal and then call `PedirCredencialesLocales`, but the user would then face two yes/no questions in a row. Instead I move the part from the code prompt through creation into a helper, `CrearConClave`, in an anonymous namespace. The existing function keeps its refusal check and first question and then calls the helper. The new `OfrecerBDLocalDeNuevo` asks one question instead: the login's failure text, a blank line, then `kOfertaBDLocal`, under the failure's title. On No it returns `YaRehusada` and leaves the stored refusal alone, since it is already recorded. On Yes it removes `kClaveRehuso` from the INI file and syncs, skipping this when `archivoEstado` is empty, and then calls the helper.

One edge case: once the refusal is cleared, a wrong or cancelled code returns `NoCreada` without storing the No again. The next start-up will then ask the ordinary question again. That seems right, because the user did say Yes.

While tracing creation I noticed that `BorrarBDLocal` runs a plain `drop DATABASE`. When the database does not exist, which is likely on a PC that refused, that statement probably fails through `Ejecutar` and stops the re-creation that follows. `DROP DATABASE IF EXISTS` treats a missing database as already dropped.

The header needs `Mensaje` for the new declaration, so it should include the prompter header instead of forward-declaring `Prompter`. The login code still needs a look to find where a supervisor is refused for a missing report database and to call the offer there with the right `Mensaje`.

Tests should pin down several things. Answering No to the offer returns `YaRehusada` and keeps the refusal key. Answering Yes removes the key and asks for the code. A wrong code gives `NoCreada`. An empty state path does not touch any file. The ordinary prompt still returns `YaRehusada` without asking anything when a refusal is stored. Re-creation succeeds when the database is absent.